A direct PDF print into the editions folder has to survive two kinds of failure. First, a print killed while it wrote leaves a hidden temporary file next to the PDF, and later prints should clear it away once it certainly belongs to a stopped print. Second, some file systems keep less than they were given and still report every write as done, for example a full FAT disk mounted through FUSE. On such a disk a print must fail as a disk error. The PDF printed earlier must stay whole under its name, and no temporary should be left behind.

The output tests already cover the case where an unwritable folder is a disk error (errDisk). They do not cover what happens around the PDF's own replacement. The file-writing code writes a hidden temporary and then puts it in place of the PDF. That raises two questions the tests should answer. Is a leftover temporary from a killed print ever removed? And does the code notice when the file system silently drops the end of the temporary? If it does not notice, a truncated PDF replaces a good one and PrintDoc still reports success. That is the worst outcome, because the user believes the invoice was printed.

For the lost bytes, I cannot trust the descriptor the writer used, since the system may report the size it took in rather than what it kept. The writer should compare what it wrote against the size the file system reports when the file is opened afresh by name. A FUSE or network file system answers that from its server. If the second size is short, the step is a disk failure. The temporary is unlinked and the old file is left untouched. This check belongs in the shared writer rather than in the printer, so that recovery copies and prints behave the same way. The printer then only has to map the failure to errDisk.

For leftovers, I must not remove a temporary that a print still running in another instance might own. A temporary is only removed when no process holds it and it is old enough to belong to a stopped print. In the test I make it an hour old with utimensat, which is beyond whatever threshold the cleanup uses. The name ".Facture 12.pdf.4194000.AbCdEfGhIj.tmp" follows the temporary naming scheme, with a process number that is probably not running. Whole files that are hidden on purpose take the ".entier" ending, and cleanup must not sweep them away.

To simulate the dishonest file system without a real FUSE mount, I use the filefault step hook. At the "temporaire ecrit" step, after the temporary is written and before it is put in place, the hook truncates every matching hidden ".tmp" in the folder to 100 bytes. That mimics data the file system accepted but did not keep. The hook is cleared straight after the print so it cannot leak into other tests. The test needs fcntl.h, sys/stat.h and unistd.h for utimensat and truncate, plus the FileFault header.

The test should pin down several outcomes. The first print succeeds, gives two pages as read by pdfinfo, and leaves the stale temporary gone. The second print returns false with errDisk. The PDF's bytes are identical to the bytes it had before. Listing the folder with hidden files included yields only "Facture 12.pdf", which proves the truncated temporary was cleaned up as well.